The test helpers can run SQL on a separate connection, but they cannot reproduce two server-side events that the PostgreSQL connection has to survive. The first is an administrator ending our backend session. The second is someone rebuilding a catalogue table so that its columns come back in a different order, which invalidates cached prepared statements. Without a way to cause these events, the recovery paths go untested. The tests should be able to do both on demand, and should learn whether the session really ended. The reorder should work on SQLite as well as PostgreSQL.

Today the anonymous `conectar` takes a schema name and builds its own string with `BaseDePrueba::CadenaPostgres(esquema)`. `ejecutarAdministrativa` uses it, and `EjecutarAparte` uses it in turn: on PostgreSQL that runs the SQL on a fresh connection, and on SQLite it opens its own `sqlite3` handle. That covers "another program does something", but every one of those connections goes in with the ordinary test credentials.

Ending a backend with `pg_terminate_backend` needs more rights than the test role probably has. It has to come from a different session, and ideally from an administrator. So `conectar` should take a whole connection string, defaulting to `CadenaPostgres()`. `ejecutarAdministrativa` will pass `CadenaPostgres(esquema)` explicitly, so nothing changes for it. A new `TerminarSesion(int pid)` can then build its own string. When `TQ614_PG_SOCKET` is set, it connects through that socket with `TQ614_PG_PORT` and `TQ614_PG_ADMIN` to the `postgres` database, which needs no password. Otherwise it falls back to the normal string. I pass a timeout of 5000 to `pg_terminate_backend` so the call waits until the backend is actually gone. Without the wait, the test's next statement could race the shutdown.

`TerminarSesion` returns a bool and does not throw. A test may then skip or fail with a clear message when the rights are missing. If the connection fails, `PQexec` gives back a null pointer, which `PQresultStatus` reports as a fatal error, so the status check yields false, and `PQclear` is still safe. I only count success when the tuple value is exactly "t".

The reorder helper, `ReordenarCatalogoAparte`, rebuilds `Grupo_Cuenta_Contable` with all sixteen of its columns listed in reverse. It does this with CREATE TABLE AS, then DROP, then ALTER TABLE RENAME. All of it goes through `EjecutarAparte`, so it runs on a separate connection on both engines, and the same helper serves SQLite and PostgreSQL. I write the column list out by hand and do not read it from the catalogue, because the test must know exactly which shape it gets. I use `std::reverse`, so I need to check that `<algorithm>` is reachable from this file. CREATE TABLE AS drops keys and defaults. That is acceptable here, since the point is column order and a changed table identity, but tests that insert afterwards must keep it in mind. In passing I put the includes back in alphabetical order.

The header gets declarations and one-line comments for both helpers. In `ConexionPostgres::ejecutar`, the message thrown inside a transaction should now state the real cause: a prepared statement stopped being valid on the server, and the operation is rolled back. The tests will probably assert on that wording.

The tests should pin down several things. First, after a reorder outside a transaction, a cached query is prepared again and returns values under the right column names. Second, inside a transaction, the error carries the server code and the operation does not half-complete. Third, after a backend is terminated, the session either reconnects or reports the loss clearly, and `TerminarSesion` itself returns true for a live pid.